The filter screen for the industrialized-yield report is only partly covered by tests. Nothing checks that the session's company, when permitted, is chosen on show with its own lines and processes. Nothing checks that the run uses the group the user picks, rather than a stale row. Nothing checks that shift code 0 means "all" without a lookup, or that a filter passing every check reaches the run. Enter navigation is not checked past the period type, and long group names are not checked to be cut. These paths need to be pinned down so regressions surface.

The fixture has three industrial lines. Line 20, owned by company 2, holds one single process (5, Defumação, group 9) and one group (8, Cozimento / Embalagem). With a single group, a test cannot tell whether the grouped list follows the user's choice or just sits on its only row. So I will give line 20 two more groups. Group 4 joins Desossa and Moagem,Mistura, which tests the comma splitting on a second line. Group 10 joins two new processes, 6 and 7, whose descriptions together run past 100 characters. The group list should probably order by group number. The company-two row of companyCascade then expects three groups in the order 4, 8, 10. The last one is expected cut after "tunel de ar", which I count as exactly 100 characters, the limit the fixture comment names.

For the session company, openScreen already takes a company argument. I'll open with 2 on both backends. The combo should read " 02 - Frigorifico Dois", Q_Empresa should sit on code 2, and the line and single-process lists should be company 2's. filtro().company should be 2. This is the first-show path, as opposed to the user changing the combo. It probably fills the dependent lists through a different route, so it needs its own check.

For the group choice, I switch rgProcessoFabricacao to its second item with a real mouse click. The grouped combo should then land on the first group. Its key is expected to be 204, the later of the two rows in group 4, and filtro().groupKey should be "4". Then I choose "Cozimento / Embalagem", and the key, groupKey, and Q_ProcessoAgrupado's DESCRICAO must all follow to group 8. modo() should report Grouped. The risk here is the run reading the dataset's current row while the combo shows another. Checking both the key and the dataset row catches that. SQLite alone is enough, since the cascade test already compares the backends.

For the zero code, the claim is that 0 is never looked up. The strongest test drops velto_pcp.turno_producao after show. It then seeds txtTurnoProducao with a stale text and types 0. The label must read "<Todos>", and there must be no error and no dialog. If the code still queried the table, the dropped table would surface as an error. Clearing the stale text shows that the label is reset, not just left alone.

For the valid filter, clicking B_Visualiza on a freshly opened screen with defaults should pass every check and reach the run. The fixture has no production data, so the only dialog should be the exact no-data message, including its trailing space. This shows that none of the earlier check dialogs fire on defaults.

Finally, Enter navigation should continue past rgTipoPeriodo to edtProduto and rdgOpcoesImpressao. So the loop runs 11 steps instead of 9, and the expected sequence gains those two names. If the production tab chain stops early, the screen code may need fixing alongside this. Each new slot with a _data variant uses the shared backend helpers, like notPermittedCompany does. The slot declarations go in the private slot list.